The HTTP and TFTP servers hand out any regular file below their folder. That includes hidden files and version control data such as ".git/config" or "cfg/.htpasswd", and it includes the server's own TLS key and credentials when they happen to sit in or be linked from that folder. Requests for a name with a part that begins with "." should be refused. The server's key and credential files should never be served, however they are reached. The log should say why such a request was refused, separately from an ordinary missing file.

Today HttpDocumentRoot::Open refuses a path that PathLeavesRoot flags. It strips the leading slashes and hands the rest to openBelow, which ends in regularOnly. Anything that survives, a regular file reached through links that stay below the root, is served. Nothing looks at the names themselves, and nothing knows which files the server itself holds privately. So a dot-file or a key file placed in the root, or linked into it, goes out like any other file.

The name rule is the simple part. I want a PathHasHiddenName check on the request path: any "/"-separated part of at least two characters that starts with "." counts. "." alone names its own folder and is left alone. ".." already falls to PathLeavesRoot, which runs first, and "..." is caught as hidden. Checking the request string before any lookup means a hidden name is refused whether or not it exists. It does not tell an attacker what is there.

Withheld files cannot be judged by name, because a symlink, a hard link or another spelling reaches the same file. So the check has to run on the descriptor actually opened. regularOnly already does an fstat; I'll have it fill an OpenedFile with size, device, inode and mtime in nanoseconds instead of just a size. Open then compares device and inode against the withheld set. Withhold records two things. It records the names, which get stat'ed again at request time, so a key written anew under the same name is still caught. It also records the identities as they are at the call, so a file renamed away stays withheld. A hard link is caught because it shares the inode. Empty names are skipped, and a name that does not exist yet keeps only its name entry. Withhold must run before the first Open, since nothing guards these vectors against concurrent readers. Both servers call it in their Shared constructors.

The refusals need their own error values so the log can say why. errno values are positive, so kHiddenName at -1 and kWithheldFile at -2 cannot collide. RefusalReason turns either into a line for the log. Callers that turn *error into a status or a log message will meet these negative values now. Each HTTP and TFTP call site still needs a look, so neither prints strerror of -1 nor answers as if it were an I/O fault.

The existing Open with an off_t* keeps its signature and wraps the new OpenedFile overload, so present callers need no change. openBelow and walk take an OpenedFile* instead of a size pointer. The extra mtime and identity will probably be useful to callers that want to know which version of a file they served.

Tests should pin the following. PathHasHiddenName is true for ".git/config", "cfg/.htpasswd" and "..."; it is false for "a/./b", "./a" and plain names. Open returns kHiddenName for a hidden path even when nothing by that name exists. It returns kWithheldFile for the key reached directly, through a symlink, and through a hard link inside the root. It does the same after the original is renamed away, and after a new file is written at the withheld name. An ordinary file still opens with the right size, and the size-only overload agrees with the OpenedFile result.